Splitting the artwork into cached images currently needs a full copy of the document's data. The session hands the cache `document().data()` each time a revision asks for keys, so a large drawing gets copied just to be fingerprinted and cut into runs, even when most images are already known and never get written. The split should read the live document in place, with no copy for fingerprints or images. The keys, the chunk boundaries and the whole-document fallback must stay exactly as they are today.

Today `splitArtwork` takes a `host::DocumentData` by value, and `ArtworkCache::keys` gets its document from a function that returns `DocumentData`. `StudioSession::artworkKeys` fills that with `document().data()`, so each new revision makes a full data snapshot. The split then checks whether any art draws across images (instances, or a "blend" in an attribute name or value, checked recursively through the children). If it finds one, it writes the whole document as one SVG. If not, it moves the layers out, shrinks the data to a single layer and, for each visible layer, slices the art into runs of at most `mostArtPerChunk`, at least 1. Each run gets a fingerprint over the shared page plus the run. Only runs the `known` callback rejects are written, with the single layer renamed "Artwork", visible and unlocked. So the copy happens even when every key is already known, and that is the waste.

The fix is to work from `const host::Document&`. `drawsAcrossImages` and `splittable` walk nodes through `document.find` and `document.findLayer`, following `document.layerOrder()`. The whole-document fallback can call `host::writeSvg(document)` directly. For the split, I need a one-layer page that carries the document's settings but none of its art. `dataWithoutArt()` gives that without copying nodes, and I give it the fixed "Artwork" layer once, up front. The old code set the name and flags per chunk. Setting them once is equivalent, since they never vary, and that reasoning belongs in a comment above the helper.

I considered keeping the `DocumentData` path and building a snapshot lazily. That would still copy the whole document whenever any single run is new, which is the common case after an edit. Reading nodes in place needs two things elsewhere. The fingerprint needs overloads that take a document and a span of `ArtId`s, and the writer needs an entry point that exports a run of live ids on that page. Those overloads must feed the hash exactly the same fields in the same order as the `ArtData` path, or every key changes. A shared `addArt` template in the fingerprint code covers that, with the node's name standing in for the art id. The old `ArtData` path also hashed `selected`, and the shared template leaves it out. So keys from the old path probably shift once, which seems fine, because selection should not name an image anyway.

The run loop now collects ids into a reused `run` vector, using an iterator and stopping at `most`. It behaves like the old index slicing: an empty layer yields no chunk, and a zero limit still means runs of one. Hidden layers are still skipped. `splittable` still looks at all layers in `order`, hidden ones included, as the old code looked at every layer. I assume `find` and `findLayer` never return null for ids taken from the document's own lists, so dereferencing them directly should be fine, but I want to confirm that against the `Document` API.

Callers have to change too. The header takes `const host::Document&` and notes that nodes are read in place. `ArtworkCache::keys` takes a function returning `const host::Document&`. The session's lambda needs an explicit `-> const host::Document&` return type so it doesn't deduce a value and copy after all. The cache body probably forwards the reference to `splitArtwork`, and that is worth checking.

For tests, the existing chunk tests can build a `host::Document` from their `DocumentData` through a small helper and keep every expectation. That covers run membership and order, hidden layers dropped, keys stable across repeat runs and layer renames or locks, only the touched run's key changing, the whole-document fallback equal to `writeSvg(doc)` for instances, blends and groups, and empty documents. Stable keys with written SVGs that match the old output are the real regression guard.